When the prerequisites tool runs where no window can open, such as a container, an SSH session or a missing display, the user learns nothing about what is missing. The tool should notice that it cannot open a window and instead print each unsatisfied prerequisite to the terminal. A second gap: without systemd, a Firebird server that is actually running is not recognised. Users should be able to set FirebirdServerHost and FirebirdServerPort in the settings, so that a server accepting connections there counts as running. Invalid port values must be refused and the previous port kept.

Today TKVPrereqRun runs its checks before any window opens, so that "autoclose" can finish quietly when nothing is missing. EndsAtOnce covers that case. When something is missing, though, the only way the result reaches the user is through the Qt window. If the process has no display, Qt cannot start, and the user gets neither the window nor a list of unmet prerequisites. I want two things here. One is a plain-text report built from the run's remaining entries. The other is a decision about whether a window can open at all, made before Qt is touched.

For the report I'll add missingReport on TKVPrereqRun. It writes one line per unsatisfied prerequisite, starting with "Nicht erfüllt: ". Each line uses the prerequisite's caption, or its command word when the caption is empty, and appends the suggestion in parentheses when there is one. The test clears the fake machine's loadable libraries so that both firebird and firebirdclient stay unsatisfied. It also passes "autoclose", which confirms the run does not end at once. The client row probably has no caption, so it should print its bare word, and the test should pin both lines exactly.

For the window decision, the simplest code would call getenv directly. Testing that would mean setenv and unsetenv in a process that also runs the Qt widget tests offscreen, and that environment is global. So I'll have canOpenWindow take a getenv-shaped std::function and let the program pass the real getenv. The rules are as follows. If QT_QPA_PLATFORM is set, a value beginning with "xcb" needs DISPLAY, a value beginning with "wayland" needs WAYLAND_DISPLAY, and any other platform ("offscreen" and the like) needs neither. Without QT_QPA_PLATFORM, either display variable is enough. An empty value counts as unset; DISPLAY="" is a real edge case. The platform name is compared lowercased. The test's cases should include nothing set, each display alone, an empty DISPLAY, offscreen, xcb with and without DISPLAY, and wayland with only DISPLAY set, which must be false. A failing case should report the environment it used.

The server side needs two new settings, ServerHost and ServerPort. The settings parser has to accept FirebirdServerHost and FirebirdServerPort in the file as well as on the command line. A port outside the valid range, such as 70000, or text that is not a number, such as "port", must make applyPrereqSetting return false and leave the earlier value in place. A port of 0 switches the port probe off. firebirdServerState should then count a server as running when its unit is unknown or stopped but the configured port accepts connections. A unit that is already running should not probe the port at all. The main program also needs to be wired up: it should print missingReport to the terminal and skip creating the QApplication when canOpenWindow says no. That path still needs a look at the exit code it returns.

In this test file I'll cover the report and the environment cases in one fixture test. I'll extend FileThenCommandLine with the host and port lines, the two rejected port values, and a check that 3051 survives both rejections.